When a macro's quotation builds a struct literal or struct update naming an alias from the macro's own module, the code generator resolves that alias in the receiving module's scope. The struct then resolves to the wrong class or fails there. The alias should mean what it meant where it was written.

Today `struct_ref` takes only the alias's segments and passes them to `resolve_alias`, which looks them up through the current module's aliases. The expander now resolves aliases inside quotations where they are written: `quasi_alias` handles aliases that the macro's module declares. But once the alias reaches codegen as bare segments, it is resolved a second time against the receiving module. So I'll have `struct_ref` take the whole `ast::Alias` and add a `resolve_alias(const ast::Alias&)` overload. That overload applies the module's aliases only when the alias was not already resolved where it was written. I keep the segment-based overload because other callers probably still use it.

Both call sites in struct emission, the literal and the update, have to pass `*alias`. I still need to check how an already-resolved alias is marked on `ast::Alias`. A test should cover a macro whose module aliases a struct module, used from a module with a different or clashing alias, for both literals and updates. An unresolved alias must still go through the receiving module's aliases.